A saved configuration can hold numbers and ids that the app cannot safely use. Today, reading takes every number as written, so a history retention of 2^32 + 1 days was once narrowed to 1 day where it was used, and the history was deleted. Two jobs sharing one id crashed every launch, and destinations are looked up by id in the same way. Reading should hold each number to the range its users act on and give repeated ids fresh ones, keeping every record in order. It should report each repair, save the repaired document so the next launch has nothing to fix, and tell the user what changed.

Right now the decoder reads settings like maxConcurrentJobs, retryAttempts, historyRetentionDays and retryDelaySeconds, a job's bandwidthLimitKBps, and a destination's retention, retryLimit and retryDelaySeconds as raw qint64 values. There is even a test row named "settings read unclamped" that confirms a maxConcurrentJobs of 0 and a retryAttempts of -1 come through untouched. That leaves every consumer to narrow or guard the value itself, and the retention case shows where that goes wrong: a 64-bit value truncated to 32 bits turns 4294967297 into 1. Ids are read as written too, so two jobs with the same id reach the rest of the app as duplicates.

I want the bounds applied once, at the point of reading. In the reader I'll pass a reading context that carries the time and a list of repairs. Clamping goes through a small helper that records a line such as "settings.historyRetentionDays was 4294967297 and is now 36500" whenever the value moves. The ranges belong in a shared bounds header so the UI and the reader agree. Rejecting the whole document would be the other obvious choice, but it would throw away a user's entire configuration over one bad number, and a clamp keeps everything else intact. Duplicate ids work the same way. I walk the jobs list, and each job's destinations list, and keep a set of ids already seen. Any later repeat gets a fresh id and a repair line, and nothing is dropped or reordered. Destinations are checked per job, so the same destination id under two different jobs is allowed. A QUuid comparison also makes differently cased ids equal.

A few fields deliberately stay unbounded. A port that is out of range must not be clamped, because that would quietly point the job at another server; the existing path validation refuses it where the port is used. A schedule hour also stays as stored, since times of day wrap by design and schedules guard their own arithmetic. A null optional, such as the global bandwidthLimitKBps, stays null and records no repair.

There are knock-on changes. ConfigurationCoding gets a read that returns the configuration together with its repairs. ConfigurationStore::load switches to that read. When the repair list is not empty, it sets a load error listing the first few repairs and saves right away, so the next launch reads the same fresh ids. Any fixture value now outside the bounds has to be brought into range. The old "unclamped" row becomes a row with an in-range maxConcurrentJobs and an unknown key, which checks that unknown keys are still ignored.

The tests should pin down three things. First, a data-driven test covering each bounded field above or below its limits, including values past 32 bits and negative values beyond 32 bits. Each row checks the value read and the exact repair text, and expects no repair for the port and hour rows. Every row also re-encodes the configuration and reads it again to confirm nothing is left to repair.

Second, a test for repeated ids. I'll build three jobs that share one id, each with three destinations that share an id, one of them written in lowercase. It checks that the first occurrences keep their ids and all the later ones differ. It checks that the count, names and order survive. It also checks the exact repair list, in the order the reader produces it: each job's destination repairs, then the job repairs.